On some of the shipped skins (Pying, Wguang, Zzhong, Mmo), a button's hover text is the fixed hover green drawn on the lightened face. On a light face that green barely stands out, so hovered button labels, and link colours on skinned backgrounds, can be hard to read. Hover text, and link text generally, should always keep enough contrast against whatever face or background it sits on. It should still look like the same colour, so a green stays recognisably green, only as dark or light as it needs to be to read.

Right now the hover colours hand back whatever was set for a state, so the hover text is always HOVER_TEXT. That holds even when the hover face, which is the skin's "face" colour lightened by up to 30 (clamped so no channel passes 255), is a light colour. The static links have their own rule. They lighten toward white by a fixed 55% only when the parent's luminance is below 0.4, and otherwise they draw the exact colour. Neither rule measures readability. A pale skin face can therefore leave the green nearly invisible.

I want one shared rule, ReadableOn(text, back). It keeps the text as it is when the contrast ratio, using the usual relative-luminance formula, reaches 4.5:1. Otherwise it moves the text toward black on a light background or toward white on a dark one, only as far as needed, which keeps the hue. Black or white always gets there, so the function can always return something. CHoverColors::GetColor applies it for text entries against the matching state's background. CStaticLink::ShownOn uses the same rule, and the link re-checks its colour at paint time, because a skin may recolour the dialog after the link was created. I prefer this to another threshold tweak in the old lighten branch, because contrast is the thing that actually decides legibility, and a threshold just guesses at it.

Edge cases: a face near white leaves almost no room for the +30. The clamp to n already handles that, and the text then has to darken a lot. It must stay recognisably green, not collapse to black. An invalid colour on a link simply passes the colour through unchanged.

The ShippedSkin test then has to compute the expected hover face and feed it, together with HOVER_TEXT, through ReadableOn. It should assert that the result is still green, meaning its green channel is more than twice the larger of red and blue. It should then count text pixels of that adjusted colour, not raw HOVER_TEXT: more than 3 while hovered, and 0 after the mouse leaves and the face returns to normal.